Vezudo Vavav should pay a player who leaves during the free-spin special what the screen has shown. That is the spin's pending win plus the repeat the resolution adds, multiplied by any multipliers already revealed. Leaving at that point should not lose winnings the player has seen.

Other machines now report unpaid feature winnings for a mid-feature exit, and Vezudo Vavav needs the same. During the special, the spin's first reading sits in freeSpinWin and stays pending. ResolveSpecial starts by zeroing spinMultiplier and only then builds the total, so I can't read the multiplier from that field before resolution. Instead I sum cellAwardValue over cells that are both revealed and of the Multiplier kind. I count them only in the SpecialFlights and SpecialReveal states, because an award shows only once its flight reaches the wild. Extra-spin awards don't pay credits, so they are left out.

The amount owed is spinWin plus freeSpinWin times one plus the multiplier. The multiplier is clamped to at least 1, because the resolution pays the wins once more even with no multiplier. Outside an in-game bonus during free spins, the amount is zero. A test should set a per-frame hook on PlaySpecial and check three things. Before anything is revealed, the amount owed is twice the first reading. It never drops from frame to frame. With a revealed 20 it reaches 21 times the first reading during the reveal and stays there to the end.